Column widths come from expressions in the list view. A huge star weight can make the summed weight overflow. A huge percentage makes the double-to-int conversion undefined. Widths should stay finite and sensible whatever a stored column expression says, so the list never lays out garbage.

In computeWidths, star entries parse a weight, force non-positive or NaN values to zero, and add it to totalWeight. Nothing bounds the weight from above, so a few enormous weights can push the sum toward infinity, and the later proportional split divides by it. Percent entries compute totalWidth times percent over 100 and cast straight to int. A percent like 1e20 makes that cast undefined, and the result also feeds into the sum of fixed widths.

I cap each star weight at 1.0e12. I store the capped value back into weights[i] and use it for the sum. That way the proportions stay meaningful and the total stays finite. For percents I reuse Module1::ClampInt, which the rest of the project now uses in place of raw int casts, and I cap the result at 1000000 so the fixed total cannot overflow either. Tests should cover a huge star weight, a huge percent and a NaN-ish input, and check that every width is finite and non-negative.